Several X11 test programs repeat the same small helpers: each builds its own copy of the fixture test pattern as an image, and each one's `main` scans its arguments by hand to find out whether gtest is only listing tests (which needs no display). The copies can drift apart. They should share one definition so the tests agree on the pattern and on how listing is detected.

In this scaled-overlay test, `Pattern` fills a Format_RGB32 image pixel by pixel from `FixturePattern(x, y)` and then sets a device pixel ratio of 2. The region-capture test has its own `Pattern` with a different inline colour formula, so the two tests do not draw the same picture. Three `main` functions carry the same loop, which uses `std::strstr` to look for "gtest_list_tests" in argv before `InitGoogleTest` consumes the flags. I want all of them to use shared helpers. `FixturePatternImage(size)` goes next to `FixturePattern`, and `zc::test::OnlyListsTests(argc, argv)` goes in a common TestListing header. Here `Pattern` stays only as a thin wrapper that adds the ratio of 2, because that ratio is specific to the scaled test.

The listing check has to keep running before `InitGoogleTest`, and the three `main` functions have to keep that order. Once the loops are gone, the `<cstring>` includes are no longer used and can come out. The shared image helper should produce exactly what the old per-pixel loop produced, so that an off-by-one pixel is still visible. The region-capture test will now compare against the fixture pattern rather than its old formula. The existing pixel-exact tests pin this down, and listing should still work with no display.